In the order ("HMenu") menu there is no way to load a payment from an invoice. Users have to retype the payment details by hand. Add a "Načíst platbu z faktury…" entry, placed after the item clipboard actions. Like the other order actions, it should be usable only while an order is open.

The test builds the order menu from a list of "Name=Label@Shortcut" strings. The entries include "HMenu_VyjmoutPolozku", "HMenu_KopirovatPolozku" and "HMenu_VlozitPolozku", then a separator and "HMenu_ZmenitDatum". A second list holds action names such as VlozitPolozku, ZmenitDatum, TxtVypis, ExportABO, QrPlatba and TiskQrKodu. The `check` lambda verifies these against the order-open state. The list of action names sits next to `w.isOrderOpen()` and the visibility check on Panel1, so it is probably the set of actions that must be enabled only when an order is open.

I'll add "HMenu_NacistPlatbu=Načíst platbu z faktury…@" with an empty shortcut, so it doesn't clash with the Ctrl+X/C/V entries just above it. I'll put it before the separator so it stays grouped with the item operations. I'll also add "NacistPlatbu" to the order-dependent list, so the test pins its enabled state to whether an order is open. The real window code still needs a matching action and slot under that name, and that needs checking. The test can only pass if the object name matches exactly.